The route command prints guidance only for a single --at position or a recorded NMEA file, so it cannot follow a live receiver, and there is no way to stop after a few fixes. Asking for --png just fails because the route window is not drawn. I want the command to read fixes from a running gpsd as well, optionally stopping after the first N fixes. It should also save a picture of the route window at a controller's screen size. Field crews and tests need to check guidance against real receivers and see what the operator would see.

Today RunRoute accepts --at or --nmea, never both, and rejects --png up front with "the route window is not drawn in this build". For NMEA it opens a CNmeaReader and runs the fix loop inline. The loop stops quietly on kError, and it only fails afterwards if the reader reports an error and no fix was read. Each fix goes through nStateOf. That function sets the state to 1, calls route.Guidance(), and compares g.dAlong with the pile-to-pile length.

nStateOf has two problems. First, it mutates the route and runs a full Guidance() before the real one, and per its header comment Guidance() beeps when the position is near the line. Second, when the back and forward piles sit at one place the length is zero, so a dAlong of 0 passes the range test and the position counts as on the segment. I'll make nStateOf take a const route. It will project the current position (pGetCurPos) onto the back-forward vector itself, and it will return 0 when the segment is no longer than 0.005 or when any of the three points is missing. Then the single Guidance() call per fix is the one whose text we print.

For live input I'll move the fix loop into nShowFixes, which works on a CFixSource, so the NMEA reader and a new CGpsdSource share it. A gpsd stream never reaches kEnd, so the loop needs a limit. The new --fixes N option gives one; -1 means "until the source ends". Any kError now fails at once with the source's message, even after some fixes have printed. That is stricter than today's NMEA handling, but for a daemon a dropped connection is a real failure. --fixes only makes sense with --nmea or --gpsd. It must parse fully as an integer of at least 1, or the command prints usage. The three sources are counted, and more than one is a usage error. The gpsd address is parsed with CGpsdSource::bParseAddress before the job is opened, so a bad HOST[:PORT] fails early. The segment line and any --at guidance now print whenever any source is given.

For the picture, CDaoHengGraph now derives from CMyGraph, so it can be created off-screen. After any guidance I'll create it at 320 x 480, the size of a controller screen, and call SaveAsPng. The picture then shows the last position. If creation or saving fails, the command fails with "cannot write the picture" and the path. The early --png rejection goes away. I prefer this to a separate rendering path because the picture is exactly what the window draws on the device.

Elsewhere, the old Redraw stub that only refreshed m_Guidance is replaced by the window's override. The usage string and help text need --gpsd, --fixes and the 320 x 480 picture.

Tests should pin down several things. A --png run should exit 0 and write a PNG whose IHDR says 320 by 480, and an unwritable path should give exit status 1. Fontconfig caches would trip the leak checker, so that test disables leak detection through the environment. Guidance with two piles at one place should still report bSegment and the distance to the pile. Usage should reject --fixes without an NMEA or gpsd source, zero or non-numeric counts, and two sources given together.